Closing a collection window always closes it. That holds even when the user asked to save changes first and the save did not happen, so unsaved work can be lost. A receiver of the closing notice needs a way to keep the window open in that case. Separately, the color management area should widen when a language's texts or the readings need more room.

Today closeEvent emits isClosing and then accepts the event unconditionally, so nothing a receiver does can stop the close. A receiver may ask about saving, and if that save fails or is cancelled, the window disappears anyway. A return value on a signal is awkward in Qt. The alternative of having receivers call event->ignore() would mean passing the event out. So I add a public refuseClose() that sets m_closeRefused while the signal is being delivered. closeEvent clears the flag before emitting, checks it afterwards, and ignores the event if it is set. It resets the flag in that case too, so a later close starts clean. This only works for direct connections. A queued receiver would call too late, which the header comment should make plain.

The receiver side, probably wherever isClosing is connected, still needs a look so it calls refuseClose when the save does not happen. A test should check both paths: close is ignored after a refusal, and a later close with no refusal goes through.

In the constructor I also hand scaColorManagement to kVR_Tarvel_ColumnFit::keep with its current minimumWidth as the floor. The column then widens when a translation or the readings need more room.